The main window class has grown too large. It owns every long-lived helper window: sound, RPM and AA settings, quick start, freeze frames, injector corrections, the gas level indicator, autocalibration and others. It also carries the modal-runner hook, the About and warranty menu handlers, and the code that shows these windows. Move ownership of all these program windows out of the main window into a separate owner that the main window exposes. The main window's interface should shrink, and the windows should be reachable in one place. Menu entries and user-visible behaviour must stay as they are.

At present TFrmGui holds a public raw pointer for each long-lived window: FrmAkWtr, FrmAkObroty, FrmWpg, FrmUstawieniaDzwieku, FrmUstawieniaObrotow, FrmSzybkiStart, FrmRamkiZamrozone and the rest. It also has PodlaczOkna to wire them up, a public std::function uruchomModalnie that tests replace to drive modal dialogs, the chart colour fields, PokazInformacjeSterownika, OdswiezMenuWskaznikow, and slots such as OProgramie1Click and menuOstrzezenieClick. The header needs a long list of forward declarations for all of this, and some of those declarations are repeated (QPushButton and QDialog each appear twice). The main window works both as the application window and as the manager of every helper window, and that is the problem.

I am moving all of that into a new class, OknaProgramu, which the main window exposes through Okna(). Each window gets a getter on it: UstawieniaDzwieku(), UstawieniaObrotow(), SzybkiStart(), RamkiZamrozone(), Wpg(), KorektyWtryskiwaczy(), and so on. The Pokaz… methods and uruchomModalnie move with them. I prefer getters over keeping public pointer fields on the new object. That way the owner decides when a window exists, and callers cannot reseat or null the pointers. Another option is to leave the pointers on TFrmGui and only extract the show logic, but that would leave most of the header weight where it is. WypelnijInformacjeSterownika stays on TFrmGui because it reads controller state. The new owner only shows that window.

The About and warranty handlers leave TFrmGui as public methods. For this reason the tests stop calling OProgramie1Click and menuOstrzezenieClick directly. Instead they find the QAction by object name ("OProgramie1", "menuOstrzezenie") and trigger it. That is better anyway, because it checks that the menu action is really connected. I need to make sure those actions keep their object names, since findChild would otherwise return null and the test would crash instead of failing cleanly. uruchomModalnie must be installed on Okna() before the action fires. That works only if the new owner exists by the time utworz() returns, which probably means it is built during FormCreate.

Every test that reached into these windows needs updating: the sound beep test, the escape-closes test, the About and warranty tests, the accessibility tests that open windows through the dots buttons and the freeze-frame button, and the settings-editor placement table. Each of these test files needs to include OknaProgramu.h. The cleanup of the forward declarations in the header comes along with this work.

The tests should pin down a few things. The beep button of the sound window still sends command 122 with value 2. Escape still hides the RPM window, and the quick-start window's Button1 still closes it. The About dialog still shows the product name and opens a mailto address and an http address. The warranty picture still opens an http page. Each dots button still opens the same window instance that Okna() returns. Setting editors still land in the panels of the windows the owner hands back. Together these confirm that moving the windows leaves behaviour unchanged.